Pushing a folder to the factory database stores only each file's summary, so the individual measurement rows behind those summaries cannot be queried there. I want pushes to be able to carry every row too, when asked with `--rows`. Each field must stay exactly as the file's bytes, code page 936 names included, and rows must be numbered in file order. A database made by the first schema must be brought forward without losing any file it holds. Many stations pushing at once, or a push killed midway, must never leave a file with only some of its rows.

Today a push inserts or updates one row per file in quenvale_file. It changes that row only when the size, mtime or content hash differ, and reports counts as "N added, M replaced". The schema is created at version 1. The test for concurrency runs just two pushes of one folder. The kill test checks only that no half file remains and that a final push brings the count to 60. In refused, after bumping the version to 99 to prove a newer schema is never written to, the test puts the version back to a hardcoded 1.

Keeping rows needs a second schema version: a nullable rows count on quenvale_file and a quenvale_row table keyed by file id and line, with each field stored as bytea so nothing gets re-encoded. Once the schema is at 2, that hardcoded reset to 1 becomes wrong. The next run would try to step the database forward again and fail on a column that already exists. So refused should read the version before bumping it and restore that value. The test server helper also has to reach a second database. Url and Psql each get an optional database name, and psql gets ON_ERROR_STOP so a failing setup script shows up instead of passing silently.

The push condition has to widen. If a file's bytes have not changed but the kept version has no rows and rows are now coming, the file counts as replaced so the rows are taken. A further push with rows then reports "already there". When a file changes, its rows replace the earlier version's. When a changed file is pushed without rows, none of the old rows may survive. I plan to load rows in bulk by COPY, probably through a separate helper. The rows and their count have to commit together with the file's row. Otherwise a SIGKILL could leave rows non-null while some of its rows are missing.

rowsByCopy should pin all of this down on a single file holding a plain fiber and one named with GBK bytes. Pushing without rows gives 0 rows. Pushing with rows gives 36, and the rows column reads 36. Pushing again is already there. The concatenated fields of row 19 must equal the file line's bytes cut at their fixed columns, compared in hex. The last line number is 35, so numbering starts at 0. After a fiber is dropped there are 18 rows, and the first fiber_name is the GBK name padded to 8. After a change pushed without rows there are 0.

anEarlierSchemaTakenForward builds the version-1 tables by hand in a fresh database, with one 'old' file already in it, then pushes the day with --rows. Afterwards the version must read 2, the old file must still be there, and the row count must equal fibers times 18 for the pushed station.

The concurrency test grows to 21 processes across 20 stations, so one station, load0, pushes the folder twice at once. Each station must add 60 in total and replace none, and there must be 1200 distinct (station, path) pairs. In the kill loop, every other round passes --rows. After the loop, no file with a non-null rows count may have fewer or more rows than that count says. A final push with rows must give 60 files summing to 8640 rows, which is 60 files of 8 fibers at 18 rows each. The benchmark should also time a push with rows, under another station name, and delete those files before its trend run.